The user-folders test for the documents folder builds its own scratch directory under the system temp path, named with the process id, and removes it itself only at the very end. If an assertion or an exception stops the test early, the directory is left behind. This test also does not use the temporary-folder helper that the other list tests share. It should take its folder from that shared helper, so cleanup happens however the test exits and the suite has a single way of getting scratch space. What the test checks must not change.

Right now the DocumentsFolder test composes a path from fs::temp_directory_path() plus "logwick-user-folders-" and ::getpid(). That is the only reason the file includes <unistd.h> under a non-Windows guard. The test then creates home and config beneath that path and calls fs::remove_all(base) as its last statement. So cleanup depends on every earlier step running, and the naming scheme is its own instead of the one other tests use. The tests in the lists folder already get scratch space from a TempDir in tests/lists/test_files.h, with dir.File(name) returning a path. The event-file tests use it, and the pty tests do the same through dir_.File.

I'll make a logwick::test::TempDir and take home and config as std::strings from dir.File. That drops the getpid include and the manual remove_all. I'm assuming TempDir removes its folder when it is destroyed, which the other tests rely on, but it's worth a quick look at the header. Because home and config become strings, the path arithmetic changes from fs::path "/" to string concatenation with "/Documents" and "/Документы". The comparisons become direct string equality against DocumentsFolder(), which is simpler than calling .string() on paths. The small userDirs lambda is used once, so I'll write the user-dirs.dirs file inline. I'll keep fs::create_directories and create_directory, so <filesystem> probably still arrives through the helper header; I'll check that it does, or that <filesystem> is still included some other way.

The test sequence stays as it is. With no file and no ~/Documents the result is home. Once Documents exists, it wins. When the file names a folder that is missing, the result falls back to home. Once that folder exists, it is returned. A relative XDG_CONFIG_HOME is ignored. An unset HOME gives an empty string. The Cyrillic folder name still has to round-trip as UTF-8 bytes in plain strings, which concatenation keeps intact.